When music is missing and the save holds no clip, `korvalin --export` has nothing to draw. It should then stop with a clear error instead of going on. The error is "nothing to export: no music (data/Vavorerid_by__qx_.ogg) and no clip in save.brz", with exit status 1.

The export length probably comes from the music, or, without music, from the end of the last clip. With neither, it has no frames to render. The progress display in `Progress` guards against this: it tests `elapsed > 0` before dividing and shows "?" when fps is zero. I want to refuse the empty case up front, before any rendering, with a message that names both missing sources. Then the progress code can rely on a frame having been drawn and compute fps and time left directly. Its guards go away, and a comment says why. Where that refusal sits in the export path still needs a look.

The test extends the existing no-music scenario. After the missing-save error, it writes a save.brz of sixteen three-byte records: a byte counting 0 to 15, then two zero bytes. I expect this to parse as a save with no clip. The test checks the exact message and status 1, then removes that file before the symlink step, which needs the path free.